The vehicles file, the scene script file and the command-line copy saving still report their failures as finished English sentences. Every other failure in the program is a structured reason that can be worded in the user's language. As a result, a failed load, save or copy of vehicles can only be shown in English, and callers have to glue strings together to say what went wrong. The goal is for these files to report what went wrong as a reason that can be translated, the way other failures are. The English wording should stay as it reads today, so messages and tests that match on it still hold.

Today the vehicles file keeps its last failure as a string that callers read through ErrorString(). CanCopy hands its refusal back through a std::string out-parameter. The scene script file does the same. In the command-line helper, SaveChangedCopy takes a put callback and an error out-parameter that are both plain strings. It builds messages by concatenation, for example the working-copy failure as "a working copy … cannot be made (…)" and the source-changed text as a sentence about another program. That helper already receives a TReason from the guard and the copy (notMade) and flattens it with English() right away. That is where translation gets lost: once a reason has become a string, nothing downstream can word it again.

The fix is to keep the reason structured all the way out. I will give the vehicles file (and the scene file) an Error() accessor that returns a TReason, and change CanCopy to fill a TReason*. The reason forms go beside the existing VehiclesNotSaved and BytesOfNoVehicle in the Reasons namespace. That covers the load failures: not opened, too short, too large, negative count, and the damaged-file family with its "ends before vehicle %1" style parts. In SaveChangedCopy the put callback and error become TReason-based. The concatenated messages become TReason values built from forms such as WorkingCopyNotMade, SourceChanged and CopyNotSaved, with their arguments, and they are returned through the ::Fail helper. KindOf now writes into the same TReason that LoadGameFile uses. That also drops the separate branch that used to copy unloaded.English() into error.

I could keep ErrorString() and only translate at the edge, but then callers such as SaveChangedCopy would still pass strings around and lose the form. A parallel accessor would also invite the two to drift apart. I would rather remove the string accessor and let every caller go through Error(). Anyone who needs the English then asks for Error().English(), and that makes the dependency on English visible.

Edge cases: success must still clear the last reason, so an empty TReason has to read back as an empty English string. SuccessClearsTheLastReason and the byte-identical save test depend on that. In SaveChangedCopy the fallbacks must keep their order. The callback's own reason comes first. If it is empty, the guard's Changed refusal maps to the source-changed reason, and otherwise the file's Error() is used. If that is empty too, the copy-not-saved reason is used. Empty checks become why.Empty() rather than string emptiness. The damaged-file messages combine a part ("vehicle %1 is too short…") into a sentence that also gives the announced and loaded counts. The nesting has to produce the same English as before, including the one-vehicle singular form.

Other callers of ErrorString() and of string-typed CanCopy probably exist in the UI and other commands. I will search for them and switch them over, because the old accessor goes away. The scene script file's own error path needs the same treatment, because its tests compare the English of "The scripts of Gamma and Alpha could not be saved…".

Tests should pin down that the English wording is unchanged. FileChangedOnDiskIsNotWritten compares the full "The vehicles were not saved: … Nothing was written." sentence. The flush-failure test looks for "could not be flushed to the disk" and the taken-back wording. The copy-refusal test must check that problem.English() names the short record ("shorty") and that after the refused copy, file.Error().English() equals that same reason's English. CanCopy's success case should leave problem.Empty(), and the test should print its English when it doesn't. Load, damaged-file and missing-file tests keep asserting that a failure leaves a non-empty reason.